Each benchmark source currently defines its own identical main() that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. That boilerplate is duplicated in every file. Benchmarks should share a single entry point so setup stays consistent and new benchmarks need no copy-pasted main.

Right now this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then initializes, checks unrecognized arguments on, runs and shuts down Google Benchmark. Another benchmark file carries the exact same function. I'll delete main() from both and rely on one shared entry point that does the same offscreen and QApplication setup. The shared file still has to be written, and the benchmark build targets have to be checked so they link it. Linking benchmark_main instead is wrong, because it would skip creating the Qt application.

With main() gone, this file no longer names QApplication directly, so I include QCoreApplication in its place. It probably still calls things like processEvents while waiting in QEventLoop. The widgets these benchmarks create need a full QApplication, so the shared main must keep that; I'll check it does. The test is that each binary still builds, runs headless, and fails on unknown arguments as it does now.